The folder tree keeps raw pointers to its items: the expanding item, the wait row, the caret's current and previous items, the menu item, and the drag and drop items. Every item's destructor has to report back to the tree so each pointer can be cleared, and a miss means a dangling pointer. The public interface also exposes many listing, expansion, drag and refresh internals, plus a few helpers that nothing needs. I want these references to lapse on their own when an item goes. The public surface should hold only what callers and tests use, so the tree is easier to change safely.

Today each TTreeItem remembers its tree, and its destructor calls ItemGone. That function clears whichever of FExpandingItem, FWaitItem, FSyncExpanding, FChangeNew, FChangePrev and FMenuItem matches the item. It passes the item to DragItemGone for FDragItem, FDropTarget and FDropHilite. It marks any TItemWatch in FWatches as gone, and it inserts the item into FDeletedItems while a refresh applies. Every new raw pointer to an item has to be added to this list by hand. Separately, FAlive, a shared bool, lets code that ran processEvents find out whether the tree itself was destroyed.

QTreeWidget already provides this bookkeeping through the model. A QPersistentModelIndex becomes invalid when its row is removed. So I will store the remembered items as persistent indexes and resolve them through two private helpers, RefOf and ItemOf. ItemOf returns null for a lapsed index. indexFromItem and itemFromIndex are protected on QTreeWidget, so the helpers cast FView to TFolderTreeView, and that view class becomes a friend. I prefer this to QPointer-style tracking because QTreeWidgetItem is not a QObject. I also prefer it to keeping the destructor hook, because the hook is exactly the hand-maintained list I want to get rid of. The destructor and ItemGone can then go. FTree stays on the item only for sorting, and it is still null while an item waits outside the view.

One edge case needs care. Items built during a listing sit outside the view until the listing completes, so RefOf on such an item gives an invalid index. Nothing should take a reference before insertion. PreExpandItem takes its reference to the expanding item, which is in the view, and the wait row needs a look to confirm it is referenced only after it is placed. The TItemWatch/FWatches pair becomes a TItemHold that answers two questions: whether the tree and whether the held item outlived other code. ListFolder currently counts FListingDepth through a struct that checks FAlive. It can use a scope guard that decrements only when the hold says the tree survived. OnSelectFolder can check a QPointer to itself instead of FAlive. FDeletedItems is no longer filled by any destructor, so the refresh code that consulted it probably needs to hold persistent indexes or generations instead, and I still have to read through it. FGeneration stays, and its comment should state both uses: dropping refresh results for an emptied tree, and ending a top-level listing.

I also want the listing's processEvents to exclude user input. A click or key arriving mid-listing can currently start another expansion or delete the parent. Now paints, timers and queued calls still run, and the wait row keeps turning.

On the interface side, the listing, expansion, lookup, menu, drag and refresh internals move into private sections grouped by the source file that implements them. WalkRecords becomes a private member template instead of a free function in an anonymous namespace, because ChildWithPidl turns private. GetCount, NeedsChildren, IsNotEmpty, EnumFolderItems and the static pidl wrappers are dropped. What tests actually drive goes under a labelled test-hooks heading: OnChangeTimer, ChangeTimer, DriveTimer, RefreshesApplied, IsListing, WaitItem and SetPopulationCount. QuietTimer leaves the public surface. The drag-enter and drag-move handlers can share a private ViewDragOver.

Tests should pin down several behaviours. Deleting an item that is the menu, drag, wait or change item makes MenuItem, GetDragItem, WaitItem and the delayed selection change see null. Destroying or emptying the tree during a long listing aborts it without touching freed memory and leaves FListingDepth balanced. A path lookup whose folder is removed mid-listing returns null.